The out-of-memory tests each repeat the same hand-written loop. The loop arms a failure after k allocations, runs the call, checks whether a failure was injected, disarms, tracks whether any failure happened, and then caps or breaks. The copies differ slightly: some have no cap, some cap at 16, and they assert in different ways. The test for ParseString returning 257 should use the shared failing-allocation helper so it behaves the same as the others. It should also check that a failure occurred and that success arrived within the bound.

At the moment the ParseString test loops `succeeding` from 0 to 15. On each pass it calls `allocation::FailAfter(succeeding)`, runs ParseString, reads `allocation::FailureInjected()`, and calls `StopFailing()`. It breaks on the first run that has no injected failure and sets a `sawFailure` flag otherwise. One weakness is that if every one of the 16 attempts fails, the loop ends quietly and the test never asserts that ParseString eventually succeeds. The parser, variable-table, substitution and operation-table tests carry their own copies of this pattern. I am moving all of them onto `allocation::FailEachAllocationInTurn`, which passes a `FailingAllocation` with `Run`, `Injected` and `Succeeding`, so that arming and disarming live in one place.

I call it here with `false, 16`, matching the other call sites. I read those arguments as non-persistent and a limit of 16; that inference still needs a check against the helper. The body sets `value` to 9.0 and runs ParseString through `failing.Run`. It checks that `LiveBlockCount` equals `liveBlocks` on every pass. It also folds both outcomes into single expectations: OUT_OF_MEMORY and 0.0 when a failure was injected, OK and `expected` otherwise. Asserting `failed > 0` and `failed < 16` replaces `sawFailure`. The second assertion covers the silent all-failures case the old loop missed.